The code style drifts from file to file. Some headers use include guards while others do not, trailing comments are spaced differently, class braces sit on their own line in some places and not in others, and short constructors, accessors and switch cases are spread over several lines in one file and packed onto one line in another. Anyone touching these files ends up with diffs full of whitespace noise. The whole code base should follow one consistent layout, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In the action-item logic header, the file is protected by a classic include guard and closed with a matching `#endif`. Trailing comments on `choices` and in the `axisgrid` declarations are padded to different columns. `CActionItemLogic` opens its brace on the next line, and `GridText` is a single long inline function. The report grid, its accessibility helpers and the list-edit code have the same kinds of drift: multi-line member initialisers, trivial bodies spread over several lines, one-statement case labels on separate lines, and continuation lines broken at inconsistent points. Nothing is wrong with how any of it behaves. The problem is that no single layout is applied.

I want to bring everything into one consistent style in a single pass rather than fix files one at a time as they are edited. That style means `#pragma once` instead of a named guard, exactly two spaces before a trailing comment, and the class brace on the declaration line. It also means short bodies, constructor initialiser lists and one-statement cases collapsed onto one line when they fit the column limit. Code that does not fit gets wrapped, as `GridText` and the `MemoryBytes` sum do. Doing it all in one pass keeps later behavioural changes free of reformatting noise. A tool-driven pass is better than hand edits because it can be rerun and checked.

Replacing the guard with `#pragma once` only holds up if every compiler the project targets supports it, which the major ones do. It also depends on nothing else referring to the `QUINTARA_ACTIONITEMLOGIC_H` macro. I still need to search for that name before dropping it. The trailing `#endif` has to go together with the guard, or the header will not compile. Wrapped boolean expressions in `Touched` and `valid` must keep their exact operators and grouping. Collapsed switch cases must keep their `break` and `return` statements so fallthrough stays the same.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged. Beyond that, running the formatter again over the whole tree should produce no further edits. That idempotence is what stops the drift from coming back.